The DB grid paints the current row wrongly when it lacks focus. Today an unfocused grid under dgRowSelect still shades the current row through the default style, as if it were selected. It should behave like the VCL grid. With focus, the current row is highlighted. Without focus, it is drawn plain in the window colour. With dgAlwaysShowSelection set, an unfocused grid shows the current row in the button-shadow colour. Users rely on this to see where focus is.

The paint test currently enshrines the old behaviour. Before the grid gets focus, it expects the row below the current one to be clWindow and the current row to be something other than clWindow. So an unfocused grid under dgRowSelect shades its current row. After SetFocus it expects clHighlight. The shading while unfocused is what has to go. The cause is probably in the cell-painting path, which likely picks the selected colour without checking whether the grid has focus or whether dgAlwaysShowSelection is set. That path still needs a look.

I want the painting decision to depend on focus. With focus, the current row gets clHighlight. Without focus, it gets the plain window colour unless dgAlwaysShowSelection is on, and then it gets clBtnShadow. I'd rather put that choice where the row background is picked than patch the default style, so that every row under dgRowSelect follows one rule. A focus change has to invalidate the grid so the current row repaints. Changing Options through SetOptions must also trigger a repaint, or the new colour won't show.

The test should check the whole cycle. After SetFocus, the current row is clHighlight and the next row is clWindow. Then focus moves away: I create a TEdit on the form, place it below the grid, and focus it. The current row should then read clWindow. Finally I add dgAlwaysShowSelection, process messages, and expect clBtnShadow. That requires including the edit control header in the test file.